Loading a model today ignores any caller-chosen document limits. It always uses the parser's fixed limits, and it reads the whole model file into memory before the size is checked, so a huge file is read in full only to be refused. It also cannot load a network written in another format (BIF, XMLBIF, DMG PMML) or convert a document for a different target. Callers of Load and LoadText should be able to pass limits and a target. An oversized file should be refused before it is read, with the parser's usual size message. When a document was converted, the converted text the plug-in read should be available afterwards.

Right now Load hands Read a closure that reads the whole file with ReadModelFile and calls PmmlParser::ParseText. LoadText does the same with text it already has in memory. Read loads the plug-in, calls the closure and gives the resulting document to the translator. The size check lives only in the parser, which used a fixed kMaxDocumentBytes. So a multi-gigabyte file is read chunk by chunk into a string before anything looks at its size. The parser now takes its limits as an argument, so this loader has to take them from its callers and pass them on. Otherwise the configurable limits never reach model loading.

The closure design has to go. Conversion to another format or target works on the text before parsing, so Read needs the text itself. I'll have Read take the text by value, which lets ConvertModelText probably rewrite it in place and report whether it converted anything. Read then calls ParseText with the limits. If a conversion happened, I move the text into a new convertedText_ member after parsing, since ParseText only borrows it. GetConvertedText returns "" when the document was read as it is. The plug-in is still opened before conversion, as before, so a bad plug-in path is still reported before any conversion or parse fault. Load and LoadText both grow target and limits parameters with defaults, so existing callers keep compiling.

For the early refusal, ReadModelFile gets the byte limit and does an fstat on the open descriptor. If the call succeeds, the file is regular and st_size is above the limit, I close the descriptor and throw. I throw VkException::MalformedXml, not EngineError, because an oversized document is a rejected model rather than a file fault. This matches what the parser throws for the same case. The message copies the parser's TooLarge wording: the limit in MiB when it is a whole number of MiB, otherwise in bytes. When fstat fails or the source is not a regular file, such as a pipe, I read as before and let the parser refuse the text by its size. The comparison goes through uint64_t so the signed st_size compares cleanly with the size_t limit.

The message formatting now exists both here and in the parser's TooLarge. Sharing it would mean exposing a helper from the parser. For now I keep a local copy and make sure the two stay word-for-word the same. The header comments on Read and Load also need updating to describe text, target and conversion.

Tests should check several things. A file larger than a small custom maxDocumentBytes is refused with MalformedXml and the exact message. A limit that is not a whole number of MiB gives the "bytes" form. Oversized text passed to LoadText is refused by the parser with the same message. A plain PMML model loads with an empty converted text. A BIF or XMLBIF network loads and reports non-empty converted text. A missing file still raises EngineError with "cannot open".